The Calculate handler of the reactance calculator (F, ω, L, C, XL, XC) is a single switch of more than thirty cases. Each case mixes the formulas with choices about when to redraw the boxes and which message to show. That makes it hard to review, and easy to break the rule that the resonance warnings come after the values. I want the handler reorganised by what the user has given, with exactly the same results, messages, icons and redraw order as today. I also want the file to take its numeric constants from the numeric headers rather than from the shell's help texts.

Today CmdCalc_Click reads the boxes and lets a given F win over ω. It shows the normalised values and then switches on selectorOf(q), a 5-bit code for F, L, C, XL and XC. Each case either calls a local warn lambda and returns, or computes the missing quantities. Cases that compute either break to a final show or, in cases 6 (C, XL) and 9 (L, XC), show and then warn. Case 15 is the odd one: when the two frequencies disagree it calls env.dialogs.say(kDifferentFrequencies) without an icon, unlike every other warning, which uses Exclamation. All of this is correct. The trouble is that three concerns are tangled together in one function: the physics, the message choice, and the show/warn ordering.

The selector already divides into three groups. Values below 8 have neither F nor L given, so C with a reactance has to fix ω. Values 8 to 15 have L without F. Values 16 and up have F given. I will write one solver per group, each taking the Quantities and the selector and returning a small outcome value. That value holds a warning text, an icon, and whether the values are shown before the warning. The handler then picks the solver by selector range and applies one rule. It shows when there is no warning or when the outcome asks for values first, and it says the warning with its icon if there is one. This keeps every message decision in data and leaves a single place for the ordering rule.

I prefer this to keeping one switch and only swapping the lambda for a helper. A helper would still scatter show calls across cases, and the show-before-warn rule for the two resonance assumptions would stay implicit. I will also keep the explanatory comment about that rule on the handler, because that is where the ordering lives now.

The edge cases need care. In the old code, refused cases never call the second show; the boxes keep their normalised values. The new rule preserves that, because a warning without the values-first flag skips the show. For case 15 I pass MessageIcon::None explicitly. This is probably what the old default argument of say meant, but I should check the Dialogs signature to be sure the icon is unchanged. The checkFinite call in case 15 may throw, and so may any fault raised during a computation. Either way it must end with the fault message alone. Since the solvers compute before the handler's second show, that still holds. The default branches need a look as well: the capacitance group's default has to cover selectors 1 to 4 with kCannotTell, and the frequency group's default is only selector 31.

Alongside this, the header switches from shell/help_texts.h to numeric/constants.h for Pi, as the other calculators are doing. I still need to confirm where kAllZeros, kCannotTell and the other message constants are declared, so that the file still sees them. The static lambda building the Calculator becomes a plain named factory, purely for readability. The data file name, the clear order and the fields stay the same.

A test should walk all 32 selectors with representative inputs. For each it should pin the six displayed values, whether a message appears, its text and icon, and the order of show against message for cases 6 and 9. It should also check that case 15 accepts a spread just below kSameFrequency and refuses one at it. An overflowing case 15 input should raise the range fault without any message or second redraw.